Opening a store and reading rows does more work than it needs to, and widgets feel it because each widget process opens the store fresh. Today every open switches the file to WAL and writes to it, even when the store is already complete. The WAL and its index are removed on close, so the next process creates them again, and a backup finds only the main file, not the three files the platform leaves behind. Each row read also rebuilds the table's column list and scans the entity tree. Opens and fetches should do no repeated work, and a store that is already complete should not be written to when it opens.

Right now `openFile` runs `PRAGMA journal_mode=WAL` for any store that is not in memory. SQLite's default is to remove the -wal and -shm files when the last connection closes. A widget process opens the store, reads, and exits, so every launch builds those files again, and a backup taken between launches sees only the database file. The platform's own store keeps all three files. I plan to set `SQLITE_FCNTL_PERSIST_WAL` to 1 on the "main" database before the pragma, so the files stay on disk after close. I'm ignoring the file-control call's return value. If it fails we still get the old behaviour, which is not worth failing the open over. In-memory stores skip all of this as they do today.

Next is `checkSchema`. It always prepares an `INSERT OR IGNORE` into Z_PRIMARYKEY for every model entity. Even when every row is ignored, that is still a write statement, run on every open of a complete store. Instead I'll read Z_NAME from Z_PRIMARYKEY into a set first. If no model entity is missing from it, I return true with no write. If some are missing (a store made for another configuration), I insert only those rows. I keep OR IGNORE as a guard in case Z_ENT collides. I need to check for NULL from `sqlite3_column_text`, and the loop should stop if the prepare fails. The function then carries on as before. I'm matching on name, which is what this store keys entities by.

The row reader is the hot path. Today `readRow` walks `selfAndDescendants()` to find the entity whose number matches Z_ENT. It then calls `tableColumns(root)`, which builds a fresh vector for every row, and does a `columnPosition` search for each attribute and each to-one. None of that changes while the store is open. So I'll add a `Layout` for each root entity, built lazily and cached in a mutable `layouts_` map keyed by root. It holds the columns, and for each entity number it holds the entity plus the result-column offset of every attribute and relationship. Transients, to-manys and properties with no column get -1, and the rest get their position plus 3 to skip Z_PK, Z_ENT and Z_OPT. `readRow` adds `first` to those offsets. `selectList` reads the cached columns too, so the select list and the offsets always agree.

One edge case changes on purpose. If Z_ENT is not a known entity number, the row falls back to the table's entity, as it does now. But I now return it without values, instead of reading them with the root's layout. That avoids trusting positions for an entity we can't identify. `layouts_` lives behind a const accessor, so it has to be mutable. Callers are probably already under the store's recursive mutex, but that needs a look, since a race on an unguarded map would be a real bug. The unused `Statement` forward declaration in the header goes away and `Layout` takes its place.

The context gets the same treatment. `makeObject` calls `managedObjectFactory` by class name for every object. I'll cache the factory per entity in `factories_`, and I'll also cache an empty result for unregistered classes. That means a class registered after a context has already made objects of that entity won't be picked up, so the header comment has to say to register before a context first fetches or inserts that entity.

Tests should pin down several things. After closing a file store, the -wal and -shm files still exist. Reopening a complete store leaves the file untouched, which I can check with `PRAGMA data_version` or total_changes. Opening with a model that has an extra entity adds exactly its Z_PRIMARYKEY row. Subentity rows fetched from the root's table come back with the right entity and values, which the Record/Weight test already covers.